When a ring is marked, the new code's last byte is drawn at random and can equal the byte the ring already holds. If that happens, a ring that acknowledges the write but keeps its old pages passes the read-back. The new code should always differ from the ring's current code, so the read-back proves this marking.

In MarkRing, once the uid check passes, I draw v.MarkCode with SecureRandomByte and rebuild v.RingCode as the first eight characters plus that byte in two uppercase hex digits. Nothing stops that byte from matching what the ring holds now. In that case the write is verified against a value the ring already had, so a ring that says it wrote but did not is not caught. The same code read back later also cannot show that it came from this marking.

The fix is to redraw until the full code differs from probe.code. I keep the identity prefix in a local so every attempt rebuilds from it rather than from the code the previous attempt left behind. When probe.code is empty, one draw is enough. Each redraw has only a 1 in 256 chance of colliding again, so the loop ends quickly. I compare against the full code, not just the last byte, because the prefix probably always matches. A test should set up a ring whose current code matches the first draw and check that the written code differs from it.